Testing a survey database connection fails when the connection string gives the driver name in a different case from how Qt registers it, for example "qsqlite" instead of "QSQLITE". The test reports no connection, even though the driver is installed. Users should be able to write the driver name in any case and have the test connect to the matching installed driver.

Right now TestSurveyConnection parses the string and then calls QSqlDatabase::isDriverAvailable(parsed.Driver). That check compares the name exactly, so a lower-case or mixed-case driver name returns early with an empty result. Oddly, the SQLite read-only option further down already compares against kSqlite without regard to case, so the code half expects any case and never gets that far. The cleanest fix is to look the name up myself in QSqlDatabase::drivers() with a case-insensitive compare and, once found, overwrite parsed.Driver with the registered spelling. Everything downstream, including addDatabase, then sees the exact name Qt knows.

Since the name is now normalised, the SQLite check can become a plain equality with kSqlite. That depends on kSqlite matching Qt's registered name exactly, which I take to be "QSQLITE", though I should confirm the constant. An unknown driver still returns an untouched test result. If two drivers differ only in case, the first one in the list wins, which seems acceptable. A test should check that "qsqlite" connects and still gets QSQLITE_OPEN_READONLY added to the connect options, and that an unknown name fails.